The fact states are too coarse. A fact right on its first try or two shows as merely "learning", and one with a miss among its recent tries can still count as known. Parents need to see "too few tries to tell" and "known but wants a refresh" as states of their own. Known facts should stay counted as known everywhere.

In WeakFactsDraw, both the constructor and answered() place each admitted fact by calling factState with the history and knownWithinMs_. That function is getting a third argument, `now`. When now is 0, the state is taken as the last try left it, and the refresh state is never reported. So every caller has to change, and this file has two of them. For the weak-facts draw I pass 0. The draw works from the history as it is being updated after each answer, and I don't want a clock-dependent state here until I look at how place() handles the new FewTries state. That needs a check, as does whether Refresh should ever count as weak.

The other option would be to keep a two-argument overload so that nothing has to be touched. I'd rather make each caller choose about time explicitly. Callers that test for Known elsewhere move to knows(), so a fact wanting a refresh still counts as known. Tests should pin down several cases. One or two right, quick tries give FewTries. Two misses among the last eight give Learning. With now set past 28 days, the result is Refresh. With now of 0, the result is never Refresh.